When the program refuses to start in a folder that is not a base folder, two places can tell the user why and choose the exit status: the folder-hold class and the front-end. The front-end should be the only one that does this, so the message and status cannot disagree.

Today BaseFolderHold declares Refuse() const. When the base folder is not held, it tells the user why in one box through Messages() and returns the status to exit with. Its comment covers a folder held by another program that is not a base folder, such as the run folder temp/ while a run holds it. That case is reported the way start-up reports it in any folder: a file of the base folder is missing (53), with status kStartFileFaultStatus. The comment then points at the front-end's own refusal with its boxes, which probably duplicates this work. Two paths for the same refusal can drift apart in wording or status, so I am dropping Refuse() from the class. The hold keeps only its state queries (Held, InUse, Fault) and giving the hold up.

The definition of Refuse() has to go as well. Every caller still needs a look, and each should probably move to the front-end's refusal. That refusal must keep covering the temp/ case and the lock-file error that Fault() exposes. A test should pin down that starting in a non-base folder still shows one message and exits with kStartFileFaultStatus for the missing-file case. It should also check that giving up the hold still leaves no lock file it made.